Converting pixels between 8-bit and 16-bit formats through a lookup table walks the whole rectangle one row at a time on a single thread. On large images this is slow, while other per-pixel passes in the library (warping, colour filtering, correction) are being moved to run across cores. The conversion should get the same multi-core treatment. Its output must not change.

Right now `convertPixels` walks every row from `r.top` to `r.bottom`. For each pixel it reads four channels of type `In`, clamps B, G and R to `last` (255 for byte input, `kFull16` otherwise) before looking them up in `table`, and passes alpha through the `alpha` functor. Each row reads only its own source row and writes only its own destination row. That makes the work split cleanly by rows. The project's shared row-band helper from `fx/rowBands.h` is already being used for `warpRows` and `filterByColourImage`, so I'll use the same `fx::forEachRowBand(r, lambda(top, bottom))` here rather than hand-roll threads or reach for something like OpenMP. Keeping all these passes on one mechanism keeps scheduling consistent.

The body stays the same. Only the outer loop bounds become the band's `top`/`bottom`, and `r.left`/`r.right` are still taken from `r`. The captures need care. The lambda captures by reference, and `table` and `alpha` are only read. I should confirm the `alpha` functor carries no mutable state; if it did, sharing it between bands could race. An empty or single-row rect should fall through the helper cleanly, but that depends on how the helper handles it and still needs a look. A test should convert a tall image in both directions and compare it byte for byte with a serial reference. It should include a rect that does not start at row 0 and values above `kFull16` so the clamp gets exercised.